When a call's bindings are not all plain, evaluation converts every binding, even the large plain ones that could be read in place, just because one binding needs conversion. Only the bindings that need it should be converted. Results, errors and their order must stay exactly as they are today.

Today `exp_eval` asks `check_plain_bindings`. If every binding is plain, it reads them in place through `PlainSource`. Otherwise it falls back to `extract_bindings`, which converts the whole dict into `PyBindings`. So one non-plain entry costs a full conversion of everything else. I want a split in this header next to `check_plain_bindings`. It returns the plain bindings unconverted in a new exact dict under their names, and the rest converted. On failure it gives nullopt with the `bindings` argument error set, and its result holds a `PyBindings`, which is why `jsonobj.h` must be included. Evaluation then reads converted names from their `Env` and the others in place.

The hard part is equivalence with converting everything. A binding whose conversion may run its own Python code, such as a subclass, could mutate a plain value kept earlier. So before such a conversion, the kept bindings are converted in order. Only int subclasses and C-level OrderedDicts skip this, with the kept dict re-checked at the end. Tests should compare results and error text against full conversion, including a conversion that mutates an earlier binding.